Restoring the national (ZRA pairs) terminal defaults decides whether an event uses pairs scoring from a bare integer scoring-method code. Callers must know that 0 and 1 mean the matchpoint methods. The decision should come from the event's typed scoring method, so the meaning stays consistent across the code.

Today applyNationalDefaults takes an int and treats the event as pairs scoring when the value is 0 or 1. The dialog passes ev.scoringMethod straight through, and the test passes 5 and 0 as literals. That hard-codes the method numbering in one more place. Elsewhere the code is moving to a typed shell::ScoringMethod, with helpers like shell::isMatchpoints and shell::isImpMethod on the event record's method(). I'll take a shell::ScoringMethod here and ask isMatchpoints instead of comparing numbers myself. That way there is a single definition of which methods count as matchpoints. I should check that isMatchpoints covers exactly the two methods that 0 and 1 meant, or the defaults will shift.

The header needs shell/event_kind.h for the type. The dialog should call ev.method(). The test keeps its assertions but names the methods: ButlerF leaves ShowPercentage at "0" and BM2Ranking untouched at "2". Pairs sets ShowPercentage "1" and BM2Ranking "1". That pins down both branches.